The share-server data list needs several fixes. Damaged data is shown as red text, which hides the focused row. The list should mark damage with a red background, show the focused row in its own text colour (except on a damaged row), and restore that colour when focus moves. The "refresh list automatically" tick lasts only for the session; it should be saved per operator and shown again on the next opening. A pasted area should take the source's update lock as the list holds it. When assigning a share drive, a wrong folder should be refused with a clear reason, leaving the dialog open for correction.

Today FillRow paints a row's text red when DATA_STATUS is non-zero, and the grid's OnCellGotFocus only refreshes the function keys. A damaged row therefore competes with any focus marking through the same property, text colour. I want each state on its own channel. Damage becomes a red background (255,0,0) with the grid's normal ForeColor text. Focus becomes a text colour of (0,64,128) on a sound row. The focused row needs an OnCellLostFocus handler as well as the got-focus one so the colour is handed back. The destructor must clear that handler just as it clears OnCellGotFocus. A damaged row keeps ForeColor text even when focused, so the red background stays readable. Putting the row colouring in one helper called from FillRow lets focus changes and refills agree.

The automatic refresh is held in a static AutoUpdate on the box. It survives reopening within the process but is lost at exit and is shared by everyone who uses the process. The setting belongs to the operator. I plan to keep it in SystemDef.ShareListAutoUpdate, read it when SetServerSentakuMode ticks cboxDataListUpdate, and test it there and in cmbDriveChange when deciding on RefreshFromFolders. Ticking the box must write the value under the operator's OPCODE through the sysreg store, so that another OPCODE's entry stays as it was. A test should click the box and check SystemDef, the stored value for this operator, and the untouched value for OPCODE+1. It should then reopen the box, see the tick, and untick it to check that 0 is stored too.

On paste, the target row currently seems to derive its update lock from the source's own files instead of from the list row. The list is what the operator sees and may have changed. I want the pasted area to carry the source's row, including UPDATE_LOCK. The test sets UPDATE_LOCK=1 directly in SERVERDATALIST for sv0001 and confirms the ini still says 0. It then copies onto sv0002 and checks three things: the "～コピー" name, the stored UPDATE_LOCK of 1, and the grid's colUpdateLock of 1.

The share-drive assignment reports every failure with one message about an API failure and asks the user to map the drive from the OS. It also closes the dialog, so a typo means starting over. The dialog should check the folder before trying to map and refuse with a message for what is wrong. For a missing folder: 「フォルダー「…」が見つかりません。」 followed by a request to check and re-enter the name. For a relative name: it must start from 「/」. For a letter already taken: 「ドライブ Y: は既に割り当てられています。」. The dialog stays open with what was typed, so the user can fix it and press OK again. Mentioning the OS is dropped.

A function that only returns the refusal text, with an empty result meaning the mapping may proceed, seems better than catching netdrive::MapError after the attempt. The dialog can show that text and stay open without mapping anything, and the taken-letter case becomes testable without calling MapDrive and expecting a throw. The dialog already leaves out taken letters, so that refusal mainly guards the call itself.

The assignment test has to change shape: one modal handler enters the missing folder, presses OK, checks the dialog is still visible and Y unmapped, then fixes the folder and presses OK again. Only one message should have been shown, and the drive combo and the folder list should follow the new mapping. A second opening checks that Y is no longer offered and that "share" is refused while the dialog stays open. Whether a file given as the folder is refused with its own message still needs a look. The comment promises it, but nothing here exercises it.